The notify updater tests build the updater from a separate setup record that carries the application folder, the servers, the proxy flag and the installed version and region, plus a raw update type and folder name. Now each run should receive its surroundings once, at start-up: the application folder, the update type, the folder name, the restart delay and a run log. The updater should no longer look these up itself. The tests must be written against that new shape, and they should keep the restart delay at zero so that runs stay fast.

Right now the tests build a NotifySetup that holds the app path, a single nginx server entry, proxy off, the installed version and kRegion. They pass it to CNotifyUpdater together with update type 1, an empty folder name and the notice callback. Start-up is changing. InitInstance now reads the application folder once, builds an update::RunEnvironment (appFolder, updateType, folderName, maxRestartDelayMs, log), and passes that to CNotifyUpdater along with ui::ShowNewVersionNotice. The dialog's CheckForUpdate, which ran DiscoverServers by itself, is going away. So discovery is no longer something the updater's callers hand it as a hand-filled record. The tests now need to give it a DiscoveryResult instead of NotifySetup.

In the test file I'll add two helpers. Environment(app) fills appFolder and sets maxRestartDelayMs to 0, so no test waits on a random start delay. Found(nginx, version) builds the DiscoveryResult that discovery would report for an install served by nginx: Servers, ProxyEnabled false, InstalledVersion, and InstalledRegion set to kRegion. The environment gives no update type or folder name, so they keep whatever defaults RunEnvironment has. I should check that those defaults still reach the staging and target folders the old 1 and "" did. I could instead keep a setup struct next to the environment. But that would split one set of run facts across two carriers, and the environment is meant to be the single one.

The tests should still pin the same behaviour. Scenarios checks how many notices are shown, their arguments, and whether the files are installed, across every answer. NoDescriptionNoTrace checks that Run returns false, that nobody is asked, and that no trace is left behind. Only the constructor calls change.